When the calendar is re-read right as a reminder falls due, and its timer has not fired yet because the event loop is busy, the reminder can be lost or shown twice. A late-due reminder should appear once and must not be rescheduled.

Today `pendingIdentifiers()` is a const read of the `pending` list. A reminder whose due moment has passed stays in that list until its QTimer fires in `wake()`. If the loop is busy, a caller that replaces the pending requests asks for the identifiers at that moment. It then sees the overdue reminder as still waiting. Replacing it either cancels it before it ever posts or schedules it a second time. I make `pendingIdentifiers()` non-const. It first posts every entry whose `dueMs` is at or before `Clock::now()`. That is the `> now` skip, so the equal-time case counts as due. For each such entry it stops the entry's timer, calls `deleteLater` on it, erases the entry with the iterator returned by erase, and posts it, the same way `wake()` does. The header declaration and its comment change to match.

Doing this in the query, and not relying on timers, means any caller reading the pending list gets a consistent view. The test has to fix the clock at the due moment and 5 ms past it, then refresh. It should check that the reminder shows once and that only the new run's identifier remains. A second refresh should show nothing more. Fixed-clock tests also need the override restored after cleanup.